From the drive page, the only way to reach a recovery page is to scan again, even when the results of an earlier scan were saved to a file. A long scan has to be repeated just to recover from it. I want to open saved results from the drive page, on the recovery page of their kind, with nothing rescanned, and recover the same bytes as before. A file that is not a saved scan should get one clear message. Deleted and formatted scans should also offer a choice to carve unclaimed space.

Today the drive page has an option button, back, next and "Open disk image…". Next always requests a switch to the recovery page for the task, which starts a scan. There is no entry point for a scan that was saved earlier, even though the recovery page can write its results to a file. The state also probably has a carveUnclaimed setting, and nothing on this page sets it.

I'll add an "Open saved results…" button beside the image button, sharing its bitmaps and paper backdrop. It opens a file dialog filtered to *.velkscan that starts in the remembered "results" folder and remembers the folder afterwards. The loading itself goes into a separate openSavedResults(file) that returns a Status, so a test can drive it without a dialog. It loads the scan, builds an engine from it, and queues the switch to the matching recovery page rather than switching inline. That way the page isn't torn down under its own handler. A failure is shown as a single message and also returned. I considered reusing the Next path with a flag, but Next is tied to the selected drive and starting a scan, and a saved file carries its own source.

The carve checkbox exists only on the deleted and formatted task pages, so its accessor returns nullptr on the raw page. It reads and writes the app state directly. The header needs Status, so it includes the error header, and a forward declaration of wxCheckBox is enough.

The test should do a deleted scan with carving and check that the carved records sit under "Carved". It should recover the files, save the results, reopen them from the drive page, and compare record counts, totals and recovered hashes. A foreign file must fail with exactly one message, and reopening must show no progress dialog.